Saving to a FIFO target should also work for PDF export, not just the text formats. Every format written through the save path has to arrive complete at a named pipe and report success, since users pipe exports into other tools and a PDF is a real use case.

The FIFO test loops over the export formats, saves each one to a file named "roehre." plus the extension, and checks that what the reader received ends with "\r\n". It also checks that the last prompter message has the format's success title and that the target is still a FIFO afterwards. That line-break check only fits text output. Once PDF export goes through the same loop, which probably needs work in other files, a PDF stream need not end with CRLF, so the assertion could fail even when the output is correct.

Dropping PDF from the loop would be the easy fix, but then the pipe path for binary output would go untested. So I keep one assertion per format and branch on the extension. For PDF I check that the data starts with "%PDF" and that, after trimming, it ends with "%%EOF". Writers often put a newline after the EOF mark, and trimming covers that. This confirms the whole document came through the pipe, not just a leading part of it.